Releasing a zip walk's memory is hard to follow and easy to get wrong. Each list is freed in one place and pointed back at the memory's own storage in another, and every list is compared against all of the memory's own buffers. Each list should plainly be freed only where it grew, then pointed back at its own buffer.

Today `zipwalksrelease` empties the index when `head` is still `ownhead`. It then loops over the seven lists cast to `void*`. It frees any list that matches none of the seven own pointers. A separate pair of statements then points `at`, `step`, `owner`, `next`, `head`, `chain` and `freeid` back at their own buffers. Adding an eighth list means touching three places: the loop list, the long condition and the restore. Forgetting one leaks memory or frees an inline buffer. The test is also looser than the intent, since a list is kept if it equals any own buffer, not only its own.

I'll pair each list with its own buffer in a small generic lambda. It takes the list by reference, frees it if it differs from its own buffer, then sets it to that buffer. This keeps the real pointer types and drops the `void*` casts. A grown list is probably always separate heap memory and never another list's own buffer, so checking only its own partner should not change behaviour, though the growth code still needs a look to confirm it. The `unindexall` check must still run before `head` is reset. A test should grow each list, release, and check that every pointer equals its own buffer and that `top`, `chains` and `nfree` are zero. It should also release a never-grown walk to pin down that nothing is freed.